A converter's regular expression can hold a backreference or a repeat count with a very long digit run, such as "(a)\12345678901" or "a{12345678901}". The standard library reads that number into a long without an overflow check, which is undefined behaviour. No expression can use such a number, so it should be refused with a clear compile error. Ordinary backreferences, counts and long literal digit runs must still compile.

Today PrepareConverter hands RegexFrom straight to std::wregex with ECMAScript syntax. A try/catch only turns thrown regex errors into a failure. libstdc++ parses the digits after a backslash, and inside braces, into a long with no overflow check, so a huge number is undefined behaviour, not a catchable error. A limit on the expression after construction cannot help, so the check has to run on the text before the standard matcher sees it. I scan for a backslash followed by digits, and for a brace followed by digits and commas, and refuse any run longer than nine digits. Nine digits stay below LONG_MAX, and no real group or count comes near that. The refusal sets compileError to a message containing "too large" and returns false, which follows the existing failure path.

Edge cases matter here. A digit run outside braces or escapes, like "12345678901234", is literal text and must pass. Inside braces the counter resets at each comma, so "a{1,99999999999}" is caught while "a{2,1000}" is not. "[\d,]{3}" must also pass, because an escaped non-digit skips just two characters. The test should check both the refused patterns and these accepted ones.